The handover dialog can be built as a normal handover and then switched into exit mode afterwards. Its exit flag, its confirmed flag and every child widget are public members that callers can read and write. Whether the dialog is for handing over or for leaving the program should be fixed when it is created. Its state should be readable but not writable from outside, so callers and tests cannot leave it half-configured or change its result.

Today the constructor of HandoverDialog always sets the handover captions. The static run then calls setExitMode() when exitMode is set, which flips the public isExit and rewrites the window title, the Label2[1] title and the cmdOK text. confirmed is a public bool that confirm() sets. The widget pointers (Frame1, dtStart, Label2, cmdOK and the rest) are public too, so anything could poke at them. I want the mode passed into the constructor as a small enum with Handover and Exit, defaulting to Handover so existing one-argument construction keeps working. It gets stored in mode_. The constructor calls a private showExitCaptions() at the end, after the settings have been read, so the exit captions override the defaults. An enum reads better at the call site than a second bool and leaves room for more modes. Keeping a public setter would bring back the after-construction switch that I want to remove.

confirmed becomes a private confirmed_ with a const accessor, mode() gets an accessor, and the widget pointers move to the private section. run() builds the dialog with the mode and returns confirmed(). Any outside code that touches isExit, confirmed or the widgets directly probably needs updating and still needs a look. The tests already find controls by object name, so they should only change to use the accessors. They should check that mode() is Handover and the cmdOK caption in the default case, that the exit captions appear in Exit mode, and that confirmed() is true after clicking cmdOK.